The PNG reader leaves its outputs holding stale data when a read fails, so a caller cannot trust width, height or pixels after an error. It also fails silently: nothing says whether the file could not be opened or could not be decoded. Tests are about to read back the PNGs that bftool writes, so a failure should reset the outputs and say what went wrong.

PNG_ReadRGBA fills *pWidth, *pHeight and *pPixels only on success. If png_image_begin_read_from_file or png_image_finish_read fails, it returns false and leaves whatever the caller passed in. A test that loops over several PNGs and reuses its variables could then check old pixels after a failed read. I set width and height to zero and clear the vector at the top, so every failure path returns empty outputs. For the error text, I print one line when the file cannot be read. pPath can be null, so that message shows "(null)" rather than passing a null pointer to %s. I print a second line when decoding fails, and that one includes tImage.message so libpng's reason appears in the test output.

While I am here, I compare the libpng return values with zero explicitly, since they are ints and not bools. I also move the decoded buffer into place instead of swapping it, because the output is already cleared and nothing of the old contents is wanted back. That needs <utility>. The new texture test reads grey and grey-alpha PNGs through this function and checks that it gets 16 bytes, so a successful read has to give exactly width × height × 4 bytes.